Views, controllers and gesture helpers can currently be built directly, on the stack or through a bare make_shared. That skips the shared ownership the framework relies on, because they hand out weak and shared references to themselves. The wanted outcome is that these objects can only be obtained through their create factories, so that they always live in a shared_ptr.

Right now NavigationController has a default constructor and a public constructor taking a root. It also builds its own pieces with std::make_shared: the NavigationInteractiveTransition, the PanGestureRecognizer, and the View objects in loadView. The View hierarchy is moving to a passkey scheme. Each constructor takes a Token that only the class and its subclasses can name, and create() supplies Token{}. Once View's constructor needs a Token, std::make_shared<View>(frame) no longer compiles here. So loadView has to call View::create for the root view and for m_bar. The controller's own constructor becomes NavigationController(Token, root = nullptr), which replaces both old constructors and passes the token to ViewController. NavigationInteractiveTransition gets its own private Token and a create(owner), so the controller must use that too, and PanGestureRecognizer::create for m_popRecognizer.

I prefer a passkey to private constructors because make_shared needs to reach the constructor, and subclasses such as test Screens have to inherit it. For tests, only NavigationController::create, with or without a root, should build a controller. After setDelegate and addTarget, the pop recogniser should still drive the transition. The loaded bar should still be named navigationBar and respect m_barHidden.